Building the setup dialog should not talk to the controller. Setting each combo box's and check box's starting value makes GTK fire its change signals. Today the only thing stopping these from reaching the controller as real selections and commands is a "still populating" flag that every handler must check. That is easy to break when a new control is added. Building the window should send the controller nothing by construction, and only user edits should reach it.

Right now `ViewContext` carries a `populating` bool. It starts as true and is set to false only after `gtk_widget_show_all` and the default/focus grabs, just before `gtk_dialog_run`. `on_combo_changed` and `on_check_toggled` return early while it is set. Without that guard, setting a combo's active index or a toggle's state while building would call `select` or `set_check` on the controller. It would then call `command(id, 9)` or `command(id, 0)`, and `end_if_result` could end the dialog before the user sees it. The guard works, but it relies on every handler remembering to check it and on the flag being cleared at the right moment.

I would rather remove the cause. Each control gets its initial state first, and only then is its "changed" or "toggled" handler connected. Then no signal emitted while building has a receiver, and the flag, its check in both handlers and the reset before `gtk_dialog_run` can all go. I also want a short comment where the context is built, so nobody later moves a connect ahead of its set-active call. The building code between these points needs a careful look: every `g_signal_connect` for these handlers must come after the matching set-active call, including for any control added later. A useful check is a recording controller: after building, it should have received no `select`, `set_check` or `command` calls. After a real user edit it should receive exactly one `select` or `set_check` call and one `command` call.